The open request is only a stub today: it grants the requested services and confirms, with no application-path handling, no agent rules and no per-application client count. The real open and close roads need to look up a path's sessions and every session, and the client count has to come back down exactly once whenever a counted session's record goes away.

The header's ClientCB today offers look-ups by config client and by associated agent, but nothing that walks one application path's records or all of them. The open road needs the path's existing sessions. The walk follows hash order and stops after the first record that is not signed "Tressik", or once it holds 4. So I am adding GetAppPathClients and GetAllClients. Each takes the server lock while it walks, but the pointers it returns still belong to the hash, so callers must hold the server lock while using them. I am putting that in the comments.

For the count, the open road raises the application's client count once it has counted a session. Records end on several paths: CLOSE_REQ, the orderly close, a console's forced end and probably others. Lowering the count on each path risks missing one or lowering it twice. I am adding an m_CountedClient flag to the record. Whoever lowers the count clears the flag, and the destructor lowers it through GetClientSeams().CountedClientGone() if the flag is still set. Tests should show three things. A counted record that is destroyed lowers the count exactly once, unless a close path lowered it first and cleared the flag. An uncounted record leaves the count alone. The path walk stops at the first non-Tressik record and never returns more than 4.